The map command can only draw the globe as one equirectangular image. Anyone who wants the world as a skybox or environment texture has to reproject that image themselves, and the poles, which the equirectangular map stretches worst, come out poorly. I want the map command to also write a cube map when asked with `--projection cube`: six square PNG faces named NAME-px.png through NAME-nz.png for `--out NAME.png`. They should follow OpenGL's cube-map face conventions, with Y up as in the glTF export. A run must leave either all six faces or none, and large runs should report their progress.

Today runMap reads the output path and its format through readOutput, then the width, then whether a heightmap is wanted. readWidth accepts an even integer from 2 to maxMapWidth and writes it into a bare int. writeMap then draws one image, and the closing line reports "NAME: W x W/2 pixels". Nothing in this flow knows about any projection other than equirectangular, and nothing tells the user how far a long render has got.

I will add a projection option that takes either equirectangular, the default, or cube. For a cube I size the faces from the existing width instead of adding a separate face-size option. The four faces around the equator span the full circumference, so each face is W / 4 square. That keeps a single meaning for --width: it is the resolution around the equator, and a user can switch projections without recomputing sizes. The catch is that the width must then be a multiple of 4, with 4 as the minimum. readWidth needs to know the projection to apply that rule, so I will parse the projection first and pass the whole MapOptions into both readers. The width error message names the rule that applies: "a multiple of 4 from 4 to N for a cube" or "an even number from 2 to N".

A cube also has to be PNG. The faces are plain textures, and a GeoTIFF's georeferencing probably makes no sense for a square face of a cube. readProjection therefore checks options.format, which readOutput has already set from the file name, and refuses anything other than NAME.png with a usage error. Deriving the face names from the output path needs care. The suffix is stripped and "-px", "-nx" and so on go before it, so I will put that in one function, cubeFaceFile, shared by the writer and the summary line. The summary then lists all six files and the face size instead of W x W/2.

In the writer, the six faces must be all or none. If the run writes three faces and then fails, the folder holds a cube made of two different worlds. So writeCubeMap collects all six encoded PNGs first and hands them to writeFilesAtomically together. For progress, runMap builds a Progress before loading the world and passes it through writeMap. Rendering takes the first 90% of the bar, encoding the next 5%, and the GeoTIFF path forwards GDAL's own progress callback. At the end, runMap calls progress.finish with whether the map succeeded, so a failure does not leave the bar looking complete. The bar should appear only when output goes to a terminal, so scripted runs stay clean.

The existing help text describes only the equirectangular layout. It needs a clause for the cube option, and the width help needs to explain the W / 4 face size.

Tests should pin down orientation, since a swapped, mirrored or turned face still looks plausible. I want a lookup that works the way an OpenGL reader does per the GL 4.6 cube-map table: take the major axis to pick the face, then compute s and t with t = 0 on the top row. The check should compare what each face shows against the equirectangular map in the same direction, in a frame with the pole on +Y, longitude 0 on +Z and east on +X. Colours can be compared at random directions with some tolerance for blending. Heightmap values jump between corners, so those should be compared exactly at the vertices' directions. Further tests should confirm that a failed cube write leaves no faces behind and that progress is printed only on a terminal.